The colour picker form exposes its state and controls inconsistently with the other forms. The state file's name and the list of paths are bare public fields that any caller can overwrite. The OK and Cancel buttons are reachable only under ad-hoc names, not the names the form gives them (CmdOK, CmdCancel), and they carry no object names, so they cannot be found by name. The form should keep its state private and expose the file name, the paths and both buttons by those names, matching the settings and main forms.

Today `frmColorPicker` holds `INIFileName` and `mStrPaths` as public members. `stateFilePath()` reads `INIFileName` directly. `ExecuteIniFile` assigns `mStrPaths` from `readPickerState`, and `Form_QueryUnload` passes it back to `writePickerState`. The two buttons are created with no object name. `ambientDisplayName` works out each button's name by comparing the pointer with `m_ok`: it returns "CmdOK" on a match and "CmdCancel" otherwise, so any other button would be reported as Cancel. The settings form already names its buttons with `setObjectName` and is moving to private `m_` members with accessors under the form's own names. The picker should follow that pattern.

My plan is to move the file name and the paths into private `m_iniFileName` and `m_paths`. The file name gets a getter and a setter under the `INIFileName` name. The paths get only a getter, because they come from the state file and go back to it, and nothing outside the form should replace them. I will set the object names "CmdOK" and "CmdCancel" when the buttons are created, and make `ambientDisplayName` return `button->objectName()`. That gives the name a single source and drops the pointer comparison. The button accessors become `CmdOK()` and `CmdCancel()`.

Every caller that assigned `INIFileName` directly, or used `okButton()`/`cancelButton()`, has to be updated; those probably include tests and the code that opens the picker. A test should check the following:
- `ambientDisplayName` returns "CmdOK" and "CmdCancel" for the matching buttons.
- `findChild` locates each button by that name.
- `stateFilePath()` reflects a name set through the setter.
- The paths read at load are the ones written at unload.